When a report window's View or Upload button is clicked, the button is disabled while the work runs. Focus therefore drops to the next control (from View to Upload), so the user's next keystroke lands on the wrong button. In addition, when the report preview window is closed, the workspace does not return to the report window that opened it, even if another window was brought to the front in between. The wanted behaviour is that the clicked button keeps the focus through the run, and that closing a preview brings its report window back with focus on that button. The same return should apply to the printed lists of the other windows.

Today cmdView_Click and runUpload each disable their button, run the action through ActionGuard::once, and then re-enable it. Disabling the button that holds the focus makes Qt pass the focus to the next control, so afterwards the focus sits on Upload instead of View. Separately, previewRunner only knows the WindowRegistry. ReportControl opens the preview with a plain show, so the registry has no record of which window opened the preview and cannot bring that window back when the preview closes.

I'll factor the disable, run and re-enable sequence into one helper, whileDisabled, used by both buttons. It records whether the button had focus before disabling it. If it did and the window is still visible, it puts the focus back on the button and tells the registry, through keepFocusOf, to remember that focus as the one to restore when a preview this window opened closes. I could restore focus only locally, but the preview opens during the action, so the registry's stored focus would still point at whichever control had it then. That is why the registry has to be updated. The isVisible check avoids stealing focus for a window that closed mid-run. To give the registry an opener at all, previewRunner takes the window, and ReportControl uses showFrom when an opener is set. ReportControl keeps the opener in a QPointer so it does not dangle. printedList gains an opener too, so FrmMSMed and ContactCycle pass their windows.

The test should click View with a real mouse click and check that it stays the window's focus widget. It should then put another window in front, close the preview by its title bar, and check that the report window is back with View focused.